The member window loses work and invites mistakes. Pressing Close throws away everything done in the visit without asking: typed fields, periods added, payments changed, rows deleted. Every delete confirmation has Yes as the default button, so a stray Enter destroys a member or a row. Several access keys are used twice in the window, so Alt+letter lands on the wrong control. "You must enter name details first!" is misleading when the names are already filled in but the address or city is not. Close should ask before discarding changes, deletes should default to No, every access key should be unique, and the error should name the missing fields.

Today `TfrmMember` closes through the plain `QDialog::reject`. Whatever the visit holds is undone without a word. That includes text typed into a `DBEdit`, a half-typed note in `dbgNotes`, and rows already posted or deleted in `adoDatesJoined`, `adoAssets`, `adoProfiles`, `adoFeePayments`, `adoFiles` or `adoNotes`. Since Close undoes the whole visit, it needs a confirmation that only appears when there is something to lose. Asking every time would teach people to click through it.

I want this in `VisitDialog` rather than only in the member window, because the class already owns the commit flow. I'll override `reject` there to ask a configurable question, with No as the default answer, when `HoldsChanges()` is true. A `TrackWrites(Dataset*)` helper will count `afterPost` and `afterDelete` on each dataset it is given. `TfrmMember` then sets the question text in its constructor, registers all seven datasets, and answers `HoldsChanges`. The answer is true if any of these hold:
- anything has been written (`HasWritten()`);
- `adoMember` or `adoNotes` is modified;
- `dbgNotes->isTyping()`, because a note started by typing may not have reached the dataset yet;
- any child `DBEdit` reports `holdsUnwrittenText()`.

Dataset signals alone would miss the last two cases.

There is one gap in that counting. `deleteRow` does not delete through the dataset. It runs a statement on the connection, then closes and reopens the dataset, so `afterDelete` probably never fires. It therefore needs an explicit `NoteWrite()` after the statement. The second problem is that reject now asks a question, so the paths that close after a failure must stop calling it. In `mnuPopupDeleteMemberClick`, a commit that fails and then shows a discard question would be absurd. Both that path and the Failed case in `VisitDialog::accept` should call `CloseCancelled()`, which I expect bypasses the question.

The deletes should use `YesNoDefaultNo`, both in `deleteRow` and in the member delete question. The message box then needs that button set end to end: the real box sets No as its default button, and the test recorder reports No as `defaultAnswer` and as the safe answer when nothing is queued.

For access keys, I'll go through every label and tab. Some collisions are plain: "Fi&rst Name(s)" and "Add&ress" both use r. I'll move Surname, Address, Mobile No, E-mail, Profiles, Fee Payments and Notes to letters that are not yet used. A test should collect the mnemonics of the visible labels, tabs and buttons and assert that none repeats. The `&Delete …` buttons live on separate tabs, so that test must consider only what is reachable at once.

`MemberRowStored` should keep its first sentence. It then adds a paragraph listing whichever of First Name(s), Surname, Address and City are still empty, because those four are what the user has to fill before a member row exists.

Tests should cover these points:
- The discard question appears only when something is held: typed text, a posted row, a deleted row, or a note begun by typing.
- Answering No keeps the window open.
- Add Member behaves the same way.
- Deleting an asset removes the chosen row, not merely the current one, and counts as a change.
- The member delete box defaults to No.

Existing tests that close after making changes, including the helper that gives up a refused change, now need to queue a Yes for the discard question.